The program's tests can only see standard output and standard error mixed together, so they cannot check which stream a message goes to. Results such as the preview list and the summary should be written to standard output, and status lines and errors to standard error. Tests need to be able to run the program with the two streams kept separate and check each one on its own.

Today the test fixture's Start always sets setup.err to ChildStream::AsOutput. Wait then returns a RunResult whose output field holds both streams together, so a test has no way to tell where a line was written. The existing tests depend on that merged text, including the stop-and-signal tests that read the output as it arrives, so the default has to stay as it is. I am adding an opt-in path next to it. Start gets a trailing apart flag that defaults to false and sends standard error to ChildStream::File when it is set. A new RunApart starts the program that way, waits, and fills RunResult from OutText and ErrText. RunResult gains an errors field. Its output comment now says the field means standard output alone when the streams are kept apart. Wait leaves errors empty, so callers that merge the streams see no difference.

I use a file for standard error, not a second pipe. RunApart only reads once the program has ended, and with a file there is no risk of the program blocking on a full pipe that nothing drains. The test this is meant for runs several cases: preview, unattended and so on. It should check that result lines like "eltér: 512,30" and "Összesen: ..." appear in the output, that "Adatok letöltése..." appears in the errors, and probably also that neither appears in the wrong stream.